The access map page builds all its widgets (legend, scroll area, byte map view, findings list) when it is constructed, at start-up, even if the user never opens it. Start-up should not pay for it. The widgets should come into being only when the page is first shown or first needed.

Right now the AccessMapPage constructor creates the layout, legend, scroll area, ByteMapView, splitter and findings list, wires their signals, and sets up the pending_ single-shot timer. map_view() and findings() are const getters that just return the pointers. I want to move widget creation into a private build() that returns at once if view_ already exists. The timer setup stays in the constructor because changed() can arm it before anything is shown. The pointer members get nullptr initialisers so that the guard works.

Every path that touches the widgets has to call build() first. That means showEvent, refresh, set_configuration and both getters, which therefore stop being const. set_texts runs early, so it only stores texts_ and returns if nothing is built yet. The legend then takes texts_.legend when it is created. A test should check that no child widgets exist before the page is shown, that showing it creates them once, and that texts set beforehand still appear in the legend.